TIFF decoders allocate scratch buffers whose sizes come straight from what the file declares, such as scanline and tile sizes. A crafted file can demand a huge allocation that ignores the image reader's allocation limit. These buffers should respect the same limit as the raster, failing with a too-large error, and should fail cleanly when memory is refused.

Today checkSize holds the raster itself to QImageReader::allocationLimit, but the CMYK reader's scanline and tile band are plain std::vectors sized from TIFFScanlineSize64 and tile-row sizes. The other tiled copy makes its band with a bare new, and its size comes from the tile's own values. None of these are checked, so a header can ask for far more than the picture needs. The vectors also zero every byte, which costs time on a buffer the decoder then overwrites.

I want a shared check next to checkSize. It takes the limit in megabytes, shifted to bytes, and throws PictureFileError TooLarge when the byte count is over it. A maker runs that check and then allocates with nothrow new, leaving the bytes unset and throwing std::bad_alloc on refusal. Callers pass 64-bit sizes, and a product that overflows should saturate to UINT64_MAX so it trips the limit instead of wrapping. Tests should pin down that an oversized declared tile or scanline yields TooLarge, not an allocation attempt.